Under a steady stream of short-lived connections, the process keeps handing the top of its heap back to the system and then faulting it in again, which wastes CPU on page faults and syscalls. Memory freed at the top of the heap should stay around for reuse under normal connection churn, while really large idle surpluses still go back to the system.

Right now SetUpProcess ignores SIGPIPE and blocks the stop signals, but it leaves glibc malloc on its defaults. Each connection allocates and frees roughly 30 KB. With glibc's default trim threshold of 128 KB, once a few connections finish, the free space at the top of the heap goes over that limit and gets trimmed. The next burst of connections then grows the heap again and faults the pages back in. That churn is the cost I want to remove.

The simplest fix is to call mallopt(M_TRIM_THRESHOLD, ...) once at process setup, with a named constant of 16 MB. That is large enough to absorb normal connection turnover but still returns genuinely large surpluses. Setting it explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The call has to come early, before the threads start, so I'm putting it at the top of SetUpProcess. It needs malloc.h, which makes this glibc-specific; any non-glibc build targets still need a look. Automated testing of this is hard. A check of RSS and page-fault counts under a connection-churn load is probably the practical way to confirm it.